When UTF-8 text comes from an editor, it often starts with a byte order mark. Today that mark is treated as part of the first word, so the first line of standard input gives a wrong word or an invalid one. The tools also have no shared, strict way to check UTF-8. Without it they cannot tell whether a file's bytes are UTF-8, and they cannot read input in pieces without splitting a character at a piece boundary. Wanted: a leading byte order mark is skipped in UTF-8 input, and UTF-8 is checked strictly and consistently everywhere.

Besides copying Shift-JIS text into a buffer, the only encoding help this header gives now is whole-text conversion between Shift-JIS and UTF-8, with bad characters turned into "?". That is enough for converting a finished line. It cannot answer three other questions. Does the text begin with a byte order mark? Is this byte sequence really UTF-8? Where does the last whole character end in a buffer that may stop mid-character? Because of the first gap, the input reader passes an editor's mark through as part of line 1. The other two gaps probably block guessing a file's encoding and reading it in chunks.

I will put small constexpr helpers next to the conversions: the mark as a string_view, a length function for the character at the front of a text, and a scan that walks a whole text. I am not relying on the platform converter with strict error flags, because it cannot tell "this byte is wrong" apart from "the text ends halfway through a good character". A chunked reader needs exactly that distinction. constexpr also keeps the helpers free of Windows calls and lets static_assert test them. The length function follows the strict UTF-8 table. Lead bytes go from C2 to F4. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out overlong forms and code points past U+10FFFF. Every later byte must be from 80 to BF. A character cut off by the end of the text returns 0 with cutShort set, and an empty text returns 0.

The scan stops at the first bad byte. It reports the prefix made of whole characters. It leaves valid true when the stop is only a truncated character, so a caller can keep those bytes for the next piece. It also reports whether any multibyte character came before the stop, since pure ASCII is also valid Shift-JIS and proves nothing about the encoding.

Elsewhere, ForEachInput should remove the mark from standard input only when the encoding is UTF-8. The readings command's usage text should say this. Tests should pin down each boundary byte (C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, F5), stray continuation bytes, each truncated length setting cutShort, and a scan over ASCII, a truncated tail, and an invalid byte in the middle.